Tests that touch the user's well-known folders read and write the real ones. This covers the application data, documents, common documents, program files and the colour directory. On Windows nothing can override them, so the simulation tests put the user's files aside and hold a named lock. Tests, and every program they start, need a way to redirect all these folders into one test-owned folder while the rest of the system stays untouched.

Today SpecialFolder and ColorDirectory are per-platform. On Windows they call SHGetFolderPathW and GetColorDirectoryW. On POSIX they follow the XDG variables. The only overrides are the XDG variables on POSIX, so the test helpers branch by platform, and the Windows branch works on the real application-data folder with its files set aside. I want one environment variable, OV_TEST_FOLDERS, that child processes inherit too. While it is set and not empty, each of these folders becomes a fixed subfolder of it: AppData, Documents, CommonDocuments, ProgramFiles and Color. Any other shell folder number names nothing, so no test can reach the user's own folders.

I'll rename the platform versions to SystemSpecialFolder and SystemColorDirectory. The redirection goes once into the shared source, which keeps it from being written twice. The root gets '/' separators and loses its trailing slash. The AppData name stays exposed because the host side (zezctl) builds the same path. A test should check three things. An empty or unset variable gives the system folders. A value like "/tests\\root/" maps each folder to its subfolder. An unknown number gives an empty string. The POSIX XDG tests must clear the variable first.